DirectInput's System header carries a process-wide backend choice: a global create, a last-failure string and a way to swap the backend. The platform should be picked once, when the library is initialised, and handed to whatever needs it. Hidden global state couples tests to each other and to the environment.

Today System.h declares create(), createFailure() and selectBackend(). DIFactory's constructor calls create() and reads createFailure() when it fails. Tests probably swap in the fake backend through selectBackend(). Session::createSystem takes a Backend and builds a DirectInput::System, and only DirectInput is covered. Context.h now defines a Platform::Context and a ContextMaker. Session::createContext applies replay and record to the whole context and fills in the failure line itself. DIFactory gets a createPlatform helper and takes a Context reference, so nothing uses the global entry points anymore. Keeping them as thin wrappers would leave two ways to choose the platform, so I delete them along with the string include.

Whatever defined create, createFailure and selectBackend must go as well. Tests that call selectBackend need to pass a ContextMaker, probably a fake one, and they still need a look. Tests should pin down these cases. A maker that succeeds with no object yields E_POINTER. A failure with no message falls back to errorDescription. Setting the same replay and record file is rejected. createContext clears failure before it starts.